Fetching a large batch of mail is slow when many messages are too long for the store. Every such message is saved whole into the attachment folder and forced to disk on its own before the next one is handled. Deciding whether a body is too long also encodes the whole text to CP932 far more often than it needs to. I want these long messages to cost about as much as ordinary ones. The guarantee must stay: a server copy is deleted only once its whole-message file, and that file's folder entry, are surely on the disk.

Today saveWholeMessage picks a free name and calls writeNew. writeNew opens the file with O_EXCL, writes all the bytes, and calls fsync before closing whenever the writes succeed. So every long message pays for one synchronous disk wait, inside the per-message loop. The folder itself is never synced, so a new file's directory entry is probably not guaranteed to survive a crash even after its data is on disk. The mail check already batches its store work. It flushes groups of messages and deletes a server copy only once its group is flushed. The whole-message files are the one part that does not follow that pattern.

I will give writeNew a wait flag and give saveWholeMessage an optional QStringList *toSync that defaults to null. With no list the behaviour is exactly as now: the file is synced before returning. With a list, the file is written without fsync and its full path is appended once the write succeeds. A name-taken retry does not append anything. A new syncWholeMessages then opens each path read-only and fsyncs it. It also fsyncs each distinct parent folder, once per folder, and it stops at the first failure. ENOSPC and EDQUOT get the "not enough disk space" wording, and anything else gets a general "could not surely write" message naming the file or folder. I prefer this to keeping the per-file fsync and only adding a folder sync, because the cost I want to remove is the wait per message. The flush point is where the caller already waits once for the whole group.

On the caller side, fetchAll keeps an unsyncedWhole list alongside unflushed and swaps both out in the flush step. It runs syncWholeMessages before store.flushToDisk. If the sync fails, the step reports that the just-saved messages stay on the server and may be saved again on the next check, marks the store as failed, and returns false, so nothing in that group is deleted. The header comment on saveWholeMessage must now say that, with toSync given, the file is not yet on disk and syncWholeMessages has to succeed first. The call that saves a whole message has to pass the list.

The second cost is bodyTooLongForStore. After the cheap exit for texts of at most BodyWidth/2 characters, it always runs cp932Length on the trimmed text. I can bound the encoded length without encoding. ASCII takes one byte, and every other code unit takes one or two. A surrogate pair cannot be held in CP932, and per the intended rule it counts as one, so I count low surrogates to find the floor. The floor is ascii plus the non-ASCII count minus the low surrogates. The ceiling is ascii plus twice the non-ASCII count. If the floor exceeds BodyWidth the text is too long; if the ceiling is within it, it is not. Only a text that straddles the width gets encoded. A stray low surrogate just lowers the floor, which keeps it a true lower bound.

Some edge cases need care. An empty toSync list should sync nothing and succeed. Files in different folders each get their folder synced once. In the no-wait path, writeNew still records errno, but that only matters on failure. The check-client picture timestamps and the Cp932 converter rework travel with this change but are separate from it.

Tests should check several things. With a list, saveWholeMessage appends the path it used, including after a " (2)" retry. syncWholeMessages fails with a named file when a path does not exist. bodyTooLongForStore agrees with cp932Length for texts right at, just under and just over BodyWidth, in pure ASCII, in double-byte Japanese, and with surrogate pairs. Finally, a failed sync leaves the group's messages undeleted on the server.